Building with GCC prints attribute warnings for the table of host surface routines, whose pointers call another library's member functions with thiscall. Warning-clean builds (or -Werror builds) are needed, and the calling convention and layout of that table must stay exactly as they are.

`SurfaceRoutines` holds 23 pointers into the host library. Some are plain static functions. Others are member functions of the host's objects, so they must be called with thiscall, and the declarations probably carry that attribute through a macro. GCC accepts thiscall on plain function types and applies it, but it still reports the attribute under -Wattributes. With the pedantic flags we use, every translation unit that includes this header repeats that noise.

Dropping the attribute is not an option: on 32-bit it would silently change how the host's member functions get called. Turning off -Wattributes project-wide would hide real misuse elsewhere. So I scope a push, an ignore of "-Wattributes" and a pop tightly around the struct, with a short comment explaining why. The static_asserts after the struct stay outside the suppressed region and continue to check the size of 23 four-byte pointers. Clang honours GCC diagnostic pragmas, but whether MSVC complains about an unknown pragma still needs a look. A 32-bit GCC build with warnings as errors should compile this header cleanly, and the size asserts must still hold.